The message header codec keeps its own private little-endian helpers for writing and reading 16- and 32-bit fields. Elsewhere, the bitmap/FourCC record header has a second copy of the same byte-order logic. Two hand-written copies of one rule can drift apart, and a fix made in one place will not reach the other. I want every serialiser in the project to share a single little-endian implementation. The header's wire format must not change: the same fields at the same offsets in the same byte order, with round-trips giving identical results.

Today MessageHeader::EncodeTo writes code and channel as single bytes. It writes param0 through param4 as 16-bit little-endian values at offsets 2, 4, 6, 8 and 10. It writes length and checksum as 32-bit little-endian values at offsets 12 and 16. Decode reverses this. The helpers Put16, Put32, Get16 and Get32 sit in an anonymous namespace in this file. Meanwhile the bitmap record header defines inline PutLe16 and PutLe32, which do the same byte shuffling but return the advanced pointer. The duplication is the whole problem. The behaviour is fine.

My plan is to move the little-endian primitives into a shared platform header, platform/little_endian.h, and have both users include it. That header will hold PutLe16 and PutLe32, which return the advanced pointer as the bitmap code expects, plus matching GetLe16 and GetLe32 readers. Here the codec ignores the returned pointer and keeps its explicit offsets. That keeps the layout easy to read against the format, so I won't rewrite it into pointer-chaining. Making the bitmap header's inline functions the shared ones would drag BitmapInfo and FourCC definitions into the message codec. A small neutral header avoids that. Because the names are reused, the bitmap code needs nothing beyond the new include and dropping its local copies. Other files probably have private copies too, and I should grep for them.

Edge cases are the ones the old helpers handled. Get16 combined shifted bytes and cast them back to uint16_t. Get32 widened each byte to uint32_t before shifting, so p[3] << 24 cannot overflow a signed int. The shared readers must keep that widening. A test should encode a header with distinct high-bit values in every field (0xFFFF params, 0x80000000-style length and checksum). It should compare the raw bytes against expected little-endian bytes at each offset, then decode and check the round-trip and ComputeChecksum.